Preparing a pass over a snapshot's compressed sections is still slow. At most three helper threads decompress sections ahead, and however many cores the machine has goes unused beyond that. A single large zstd section is decompressed on one thread from start to finish, so it holds up the whole pass. Decompressing ahead should make fuller use of the available cores, without spawning more threads than there are cores, and a big section should not be limited to one core.

Today decompress_ahead starts up to kAheadThreads (3) threads beside the caller, one section per thread, and joins them all before returning. Where no thread can start, the work runs on the calling thread. Each decoded section is kept either by the caller's SectionReadThrough hold or by the reader. A failure is left for the later read to report. The cap of 3 leaves cores idle, and a large section sets a floor on the time, because its zstd frames are decoded one after another on one thread. The frames are independent, so I can split a zstd section's frames across threads and join the results in order. I will raise kAheadThreads to 7 and clamp it to the hardware core count, so a small machine is not oversubscribed.

Splitting frames means several workers feed one section, and the finished copy has to be stored once. I will add keep_decompressed(id, Bytes&&), which keeps the copy for the reader's lifetime unless another thread got there first, and returns whichever copy was kept. The existing decompressed() path should probably go through it too; that still needs a look. Tests should check three things. A multi-frame section decompressed ahead must equal a sequential decode. A corrupt frame must still surface its error at read time. Racing readers must all see the same kept copy. The cap must hold when the core count is below 7, including when it is reported as 0 or 1.